The engine's scheduler has no way to speed up or slow down game time. Callbacks and actions always get the raw frame delta. We want a scheduler time scale, with a getter and setter that are also reachable from Lua. Every update callback should receive the scaled delta, so actions run faster or slower to match. A director reset should return the scale to 1, so that one game or test does not leak its speed into the next.

Right now Scheduler::update(dt) passes the frame's dt straight to native callbacks and script functions. Nothing in between can stretch game time. I'll add a float _timeScale that defaults to 1, with setTimeScale and getTimeScale, and multiply dt by it once inside update. That is better than scaling in each callback or in the action manager. The action manager is itself just a scheduled update that Director::reset installs, so actions pick up the scale for free, and so does every other callback. Director::reset already calls unscheduleAll. It also needs to put the scale back to 1, or a test that sets 4 would leave every later frame running fast.

Lua needs cc.Scheduler bindings. setTimeScale returns self so the calls can be chained. The tests should pin down three things. A callback sees 4/60 per frame at a scale of 4. Reset restores 1. A one-second MoveTo is still short of its target after 14 frames and reaches it after 16.